The profile functions in this module (GetPrivateProfileString and the rest) read a whole INI file with only a loose size cap and no other bounds. A file with a huge number of lines or one enormous line gets parsed in full. Running out of memory can end the process. We want hard limits on a file's size, its line count and its line length. A file over any limit should be refused as a whole by both reads and writes, and so should a write whose result would break one. The caller should also get a readable reason it can log.

Today ReadProfileText opens the file and rejects it only when its size is negative or exceeds a private kMaxProfileSize of 64 MiB. It reports that as ERR_NOT_ENOUGH_MEMORY, which is misleading. ParseProfile then splits the text with no bound on how many lines it builds or how long each one is. An allocation failure while parsing or rewriting would probably escape as bad_alloc. Nothing tells the core why a read silently returned the default.

I'll make the three limits public constants in the header: 16 MiB, 2^18 lines and 2^16 characters a line, each tied to its error code. I'll read the file through the shared whole-file reader with the size cap. ParseProfile will return nullopt and record a refusal once a line is too long or the line count would pass the maximum. I also need to restructure it so the last line, which has no end-of-line, goes through the same checks.

Refusing the whole file, not truncating it, matters for writes. Rewriting a partly parsed file would lose everything past the limit, so a write against a refused file must fail and leave it untouched. A write that would itself create an over-long line or an over-large file gets its own "would have …" message. The last call's problem sits in a string that ProfileFileProblem returns. Each call clears it, and a missing file is not a problem.

Tests should cover a sparse file over the size limit, too many lines, a too-long line, and a directory, which is unreadable. Each case should be checked for read and write, with the exact error, the exact message and the file size unchanged.